On X11, windows created with the tool-window, topmost or no-activate parameters do not tell the window manager about these choices. Under a real window manager a tool window may show in the taskbar and take focus. A "topmost" window can also be covered by an ordinary window that gets activated later. The backend should publish the matching EWMH and ICCCM hints when the window is created, and switching topmost off at runtime should actually let other windows stack above it. The goal is for these windows to behave the same on X11 as on other platforms.

NativeWindowParams already carries toolWindow, topmost and noActivate, and the backend already has SetTopmost and Raise. Under a reparenting window manager, though, stacking and focus policy belong to the WM, not to us. Override-redirect is correctly limited to transient popups, so for managed windows the WM only knows what the properties tell it. I need the window type set to _NET_WM_WINDOW_TYPE_UTILITY for tool windows. _NET_WM_STATE should carry ABOVE for topmost and SKIP_TASKBAR for tool windows, set before mapping. WM_HINTS needs input set to False for noActivate. Once a window is mapped, its state can no longer be edited directly. SetTopmost then has to send a _NET_WM_STATE client message to the root window to add or remove ABOVE, and probably still update the property while the window is unmapped.

A few edge cases need care. Clearing topmost has to remove only ABOVE and leave SKIP_TASKBAR alone. Raise on a normal window must not jump over a window that is still topmost. When the topmost flag is dropped, the normal window's Raise should bring it on top. It is uncovered at that point, so its pixels may need to be presented again, which the test does explicitly.

The test should start a real window manager and create a tool, topmost, no-activate window. It then checks xprop output for the UTILITY window type, the ABOVE and SKIP_TASKBAR states, and "Client accepts input or input focus: False". Next it shows an activated normal window that overlaps the tool window and checks that the shared pixel still shows the tool window's colour. After SetTopmost(false) and Raise, the pixel should show the normal window's colour and ABOVE should be gone from _NET_WM_STATE. Finally the test stops the WM and waits until the WM_S0 selection is released, so later tests are not affected.